If the program's signal thread asks the headless host to end before its loop runs, or while the loop is just starting, the request is lost today. terminate() returns false, terminationRequested() reports true, yet the shell never receives terminating(), so the loop waits forever for a quit() that never comes. An end asked at any moment should reach the shell exactly once, after launched(), with no other call needed. The header comment on terminate() should say this, and tests should cover both the early case and the startup race.

Today terminate() marks the termination as requested and tries to hand terminating() to the running loop. When no loop is running yet, nothing is delivered and the call returns false, though terminationRequested() still reads true. run() then calls events.launched() and goes straight into its wait loop without checking whether an end was already asked. The program waits for a quit() that would only follow terminating(), so it hangs.

My fix goes in run(), right after launched(): if terminationRequested() is true and m_terminating is not yet set, I set m_terminating and call events.terminating() on the loop's own thread. An end asked after this point is posted to the loop through the existing delivery path, so the two paths cover every moment. The risky window is a terminate() from another thread that lands while run() is starting. It may both set the request flag and post a delivery that the loop later runs. Guarding on m_terminating should keep that to one terminating(), but I still need to check that the posted delivery in deliver tests the same flag before it calls the shell. The alternative is to queue the early request for the loop to pick up later. That seems harder to reason about than one check placed right after launched(). The comment on terminate() in the header should state the new promise.

The test covers two cases. In the first, terminate() is called before run(), returns false, and the log ends as exactly launched then terminating, with no events off the main thread. In the second, across 200 rounds, another thread calls terminate() after a spin that grows with each round, so it lands at different points in startup. If the end is never delivered, a helper calls quit(99) after a minute, so the test fails instead of hanging.